The engine-variant download tests reach straight into the global download table. They take its lock by hand, index its job map, and hold references into it. They also install the single global finish hook themselves. The table is meant to be used only through its own operations, and finishing a download is meant to come from steps registered by each part of the program, not from one shared hook. These tests need to follow that model: register the engine's finish behaviour the way the program does, and read jobs only as copies. They should keep checking the same things: pinned rows, published digests and refusals.

Today these tests set FINISH_HOOK to finish_download, probably a single global slot, in both the pinned-rows test and the PublishedDigestTest constructor. To look at a job they take a lock_guard on DOWNLOADS.lock and read DOWNLOADS.jobs.at(id), sometimes holding a const reference for a whole block of assertions. The RefusalsQueueNothing job_count lambda locks and reads jobs.size() the same way. That ties the tests to the table's internals. It also means one test file decides which finisher is in force for all downloads. The worker code and the other fixtures now go through DOWNLOADS.update, with, copy and views. The transfer tests now clear finish steps with replace_finish_steps_for_tests({}) instead of replacing the hook with nullptr. So this file is the one still leaning on the old shape.

For the finish side, I call register_engine_finish_steps() where the hook used to be set. That puts the engine's steps in place through the same registration the program uses, so the tests exercise the real path and not a hand-chosen function. I should check that registering twice (once per test fixture) is harmless. Reads become DOWNLOADS.copy(id).value(). Taking a copy instead of a reference means the assertions no longer run under the lock and can't observe a half-updated entry. A missing id makes value() throw, which fails the test, as at() did before. Job counting becomes DOWNLOADS.views().size(). A lighter view is enough there, since only the number matters.

The assertions themselves stay put: kind "engine", target "cuda", the label, the done/error wait, and jobs_before compared after each refusal. They should still show that pinned rows never ask the release API and that refused requests queue nothing. The entry type presumably stays copyable, since the fixture's job helper already returns it by value.